After the workbook is written, opening it on the desktop is unreliable. File names that contain an apostrophe are never opened. When no application handles .xlsx files, the user gets no useful message. The tool should open any workbook path. When nothing on the desktop can open spreadsheets, it should say so plainly and print where the workbook is.

Right now open_with_desktop builds a shell command of the form xdg-open '<path>', backgrounded with its output discarded, and runs it through std::system. Quoting the path in single quotes means any path containing an apostrophe is refused up front with a generic "could not open" warning. The shell also hides whether anything can open the file at all: the command is backgrounded, so xdg-open's own failure never reaches the check on std::system's return value. I'll start xdg-open without a shell. I fork, call setsid in the child so it is detached from us, and pass the path straight to execlp as one argument. The child calls _exit(127) if exec fails. Only a failed fork produces the warning.

Before forking, I ask xdg-mime for the default application for the spreadsheetml MIME type. If its output is empty or all whitespace, I print a warning naming the workbook path and return. If the query cannot run at all (popen fails or pclose reports non-zero), I assume opening might work and try anyway. Tests should probably cover a path containing an apostrophe, plus the empty-answer branch with a stubbed xdg-mime on PATH. The child is never waited for; whether that leaves zombies still needs a look.